The collector emulator needs a way to mimic a flaky cable. Today it can neither put random garbage on the line nor drop its pending output when the line closes. Long soak and reconnect tests need both, so the program's recovery from a garbled or cut connection can be checked.

TPtyLine::Close today closes the slave and master descriptors and resets them to -1. It leaves the queued output in m_out, the start offset m_outStart and the decoder's state untouched. Once the line is pulled in the middle of a stream and a fresh terminal takes its place, those leftovers would probably flow onto the new line or corrupt the first command parsed there. A real unplugged cable loses whatever it was carrying, so Close should clear m_out, zero m_outStart and call m_decoder.Reset().

For the garbled case I want a SendNoise(bytes) that appends random bytes to m_out. Flush can then send them the same way as reports, without a separate write path. I'll use a static mt19937 seeded from random_device and a uniform distribution over 0 to 255. The declaration goes in the header, and the emulator's main wires this to its signals.

A test should check two things. After a pull, nothing from before the close reaches the new terminal. After a noise burst, the program recovers and keeps counting samples.